Import still takes file paths as plain strings even though the file system layer and the file dialogs now deal in db::Path. Reading an import file or naming it in a refusal should accept the same path type as everything else does. That keeps the path intact from the dialog through to the open call.

Right now, readImportFile and readImportSource in this header take const std::string& for the path and the name. Callers that already hold a db::Path, such as the exchange dialogs whose choose* methods now return db::Path, would have to flatten it to a string first. Inside, readImportFile hands that string to openExisting, and both functions put it into refusal text. I want both declarations to take const db::Path&. The open call can then use it as it is. Anywhere the path turns into message text, inputSizeRefusal and the "is not CSV/JSON" refusal, I call path.utf8() explicitly, the same way readEditorSettings now does.

I keep inputSizeRefusal taking a string, because it only builds a message. Callers of both functions across the editor still need a look. Any that pass a std::string or a literal may need db::Path::fromUtf8, unless an implicit conversion already exists; the ValueLists test passing "." suggests one might. Tests should pin down that a refusal still names the file in readable text, both for an oversized input and for bytes that are not the chosen format.